Uploading a file into a remote folder that does not exist yet fails, because a remote session can only upload, rename, delete and ask for sizes. It has no way to create folders. We want uploads into new folder trees to work over both FTP and SFTP. When many files land in the same folder during one login, the server should be asked to create that folder only once, not once per file.

The abstract remote session has pure virtual Upload, Rename, Delete, Size and KeepAlive, and nothing that creates a directory. I am adding a pure virtual that creates a single folder whose parent already exists. SFTP maps it to session_.MakeDirectory and FTP sends MKD expecting 257. Walking a full path stays with the caller, so each backend only does one level. FTP answers 550 both for a real failure and for an existing folder, so the contract has to say that an existing folder may be refused. The caller then has to tolerate that failure, probably by checking afterwards, rather than trusting the error.

To avoid repeating MKD for every file, I give the session a set of known folders that it owns. It lives and dies with the login, so a reconnect starts empty and never trusts stale state. Keeping it per session rather than global matters for that reason. Every concrete session has to implement the new method. Tests should pin down that a second file in the same folder triggers no second create, and that a 550 on an existing folder does not fail the upload.